When the decoder's input starts during the low 10 % part of a second, the impulse blanker takes the low carrier as its reference level. After that, the full-strength carrier looks like a burst and gets blanked indefinitely, so even a strong, clean JJY signal is never decoded. The blanker should adapt quickly to a carrier that has really risen, while short bursts are still rejected.

In CDecimator::EndBlock, once m_rmsInit is set, any block whose peak squared exceeds kBlankerFactor² times m_meanSquare is marked blanked. A blanked block leaves m_meanSquare untouched. When the first blocks average a low carrier, for example with the input beginning 0.85 s into a second, the level stays low. Every full-carrier block then exceeds the limit and is blanked, and the level never catches up. A fade-up of the signal hits the same trap. I keep blanking the block itself, but I also move m_meanSquare toward its meanSquare, clamped to the limit, with the same kRmsTimeConstantBlocks smoothing. The clamp means a short lightning crash can only nudge the level, while a carrier that stays up pulls it upward. Resetting m_rmsInit on repeated blanking would be cruder and would need a counter. I compute the limit once and reuse it.

The test starts the signal at 85 × 960 samples with a 10000 amplitude and low noise. It pins down three things: no wrong reports, at least one decoded minute, and carrierLevel within 5 % of the amplitude.